The data-access layer (the client dataset and remote-server connection classes, and the dataset core they build on) still takes its component base, class metadata, enum metadata and component notifications from the UI namespace. It includes sibling headers by bare name. A non-visual data layer should not depend on the UI layer. It should build against the runtime library's component model alone and include headers by their full project path.

Right now TCustomRemoteServer and TClientDataSet take a ui::TComponent owner. They return ui::ClassInfo from StaticClassInfo and GetClassInfo, and they override Notification with ui::TComponent and ui::TOperation. DB.h pulls in platform/ui/Classes.h to get those types. So every consumer of the data headers inherits a UI dependency just to get TObject, TComponent, ClassInfo, ClassBuilder and EnumInfo. The component model probably now lives in platform/rtl/Classes.h under the rtl namespace. I'll switch DB.h to that header and re-qualify the types everywhere in the data layer, rather than add a using-alias that would hide the dependency. The declarations in this header must stay in step with the ones in TCustomConnection and TDataSet. Otherwise GetClassInfo and Notification stop matching their base signatures, and override will reject them at compile time. That check helps here.

The bare includes such as "DB.h" and "DBFilter.h" only resolve when the including file's directory, or an include path naming that directory, is searched. I'll spell them as platform/data/DB.h, matching how platform/rtl and platform/com headers are already included. Other data files, and callers that pass ui:: types or include the old paths, still need a look. No behaviour should change: the opRemove handling that clears remoteServer_ stays the same. A test should confirm that TClientDataSet is still registered with its properties and parent class info, and that removing the remote server nulls the reference.